The texture tests cover CTex and CTexLib only. Nothing checks that CImage2D shares the library's texture, that its load failures carry the full chain of messages, or that it draws the right way up, mirrored when given a negative width and tinted by its colour. The JPEG decoder is never checked on four-channel ink pictures either: nothing shows that Adobe CMYK and YCCK come out as the right RGB, or that ink without Adobe's marker is refused. I want those behaviours pinned down, and the texture tests made shorter and easier to read.

Today the file has five texture tests. Each one spells out every check on its own: code and message compared apart, width and height compared apart, GL state read through inline glGet calls into local variables, and a hand-built table of failure cases. The fixtures take a quality number and then a JpegWriteOptions object, and the tests that need options fill that object in field by field. The hostile suite decodes a "cmyk" picture, but it only checks that decoding neither crashes nor hangs. Nothing checks that the colours are right. CImage2D is not tested here at all, even though it sits between CTexLib and the screen.

I am adding two tests. The CImage2D test encodes a 2 x 2 picture with full chroma so the four colours stay separate: red, green, blue, white. It loads the picture through a CTexLib and expects the image's id to equal the library texture's id, and its size to be 2 x 2. It loads a missing file and expects the message "1 CImage2D::Load() : CTexLib::Add() : CTex::Load() : can't read image textures\gone.jpg". It then draws on the 640 x 480 overlay and samples the pixels. Each sample is reduced to one letter in "krgybmcw", which turns eleven colour checks into one string comparison. I sample at texel centres so linear filtering cannot blur the result. The overlay fills the 800 x 600 window, so each point is scaled by 1.25. The test also checks that GL_TEXTURE_2D is disabled after drawing, and that drawing the failed image puts nothing on screen.

The decoder test builds 40 x 8 ink pictures: five 8-pixel cells of inverted ink, which are cyan, magenta, yellow, black and paper. It encodes them once as plain CMYK and once as YCCK, both with the Adobe marker. For each, it reads the centre pixel of each cell on row 4 and compares it with the expected light, within 8. The same picture without the marker must decode to nothing, because without it the storage polarity is unknown.

To keep all this short, the fixtures need to change in shape. The options become a small aggregate passed before the quality, so a call can read {false, 0, true} or {true}. Decode returns the pixel bytes, and an empty result means refusal. A helper turns a Result into "code message", so one expectation covers both parts. The hostile suite and any other callers of Encode and Decode have to follow the new signatures. The test helpers probably also need a PixelAt for reading the window, and SetOrtho2D from the GL helpers must be usable here; both still need a look. I also merge the two library tests. One CTexLib scope can then check that all three ids (first, capitals, later) are deleted when the library is destroyed, not just a single id.

I keep the edge cases the old tests had. The odd-width picture is uploaded while the unpack alignment is 1, and that state must still be 1 afterwards. A greyscale picture must give equal R, G and B. A mipmapped load must reach a level-3 width of 1. The hostile header must stay within 200 MB of peak growth. A failed load must leave the id at 0xFFFFFFFF with zero width and height and an empty name.

Between them, the tests pin down several things: the top row of the picture is texel row zero; the library is keyed case-sensitively and retries after a failure; CImage2D shares the library's texture and passes its messages along; a negative width mirrors the image leftwards; and the colour multiplies the picture, so red under cyan goes black.